Opening a second image while a large JPEG is still being decoded leaves the old decode running in the background. It wastes CPU and memory on a picture nobody will see. A newer open, or closing the window, should stop the old decode promptly between rows and discard its result.

Today decodeJpeg takes a path, a pixel limit and a minimum width, and once the header passes it reads every scanline to the end. When MainWindow::openImage starts a new load, it only disconnects the old QFutureWatcher and deletes it later. The worker thread keeps decoding the abandoned file in full. That decode is therefore the thing to interrupt. An optional pointer to a std::atomic<bool> with a nullptr default leaves every existing caller working as before. It also lets the caller own the flag through a shared_ptr, so the flag outlives the watcher. The row loop in run reads the flag before each batch of up to 8 scanlines. If it is set, the loop records a cancelled stage. decodeJpeg then reports LoadFault::Other with the error "cancelled", so a stop is not mistaken for a damaged file.

loadSourceImage needs the same parameter, and its JPEG branch must pass LoadFault::Other and the error through rather than treat them as damage. The window needs one routine that sets the flag and drops the watcher, used by openImage and the destructor. A test should set the flag before decoding and expect a null image with "cancelled". It should also check that a clear flag still decodes.